In BufferedStream::ReadStep, the code that copies from the window at the current position exists twice. The first copy handles a request that starts inside the window. The second runs after a refill. Both compute the offset, clamp the count to what the window holds, copy, and advance the position. The two are easy to let drift apart. The comments in ReadStep also number the steps ("Step 4", "Step 7"), and those numbers are meant to point to a description elsewhere that other comments also cite. I want the copy logic in one place and the comments to read on their own, with no change in what reads return.

Right now ReadStep tries several paths in order. If mapCurrent_ is set, every read is served from the mapped block. If InWindow(position_) holds, it takes the offset as position_ - windowStart_ and takes count as the smaller of n and windowLength_ - offset. It then MemCopies that many bytes from buffer_, advances position_, and returns count. Next comes the case of a request that starts before the window and ends inside it. Then the window's storage is allocated lazily, and requests above bufferCapacity_ / 4 * 3 go to ReadDirect. Last, the code calls Refill(position_), returns 0 if the position is still outside the window, and otherwise repeats the same offset/count/MemCopy/advance sequence word for word.

That repetition is the problem. I'll move it into a private member, CopyFromWindow(dest, n), and declare it in the header next to ReadDirect with a comment saying the position must lie in the window. Both call sites already check InWindow first, so the precondition holds at each one. The first site becomes an early return. The last becomes a conditional: CopyFromWindow if InWindow holds after the refill, otherwise 0. I keep it as a member rather than a free helper because it needs position_, windowStart_, windowLength_ and buffer_, and it updates position_. The "starts before the window" branch copies the part from the window's start and recurses, so it doesn't match the same shape. I'll leave it alone.

The comments say "Steps 2 and 3", "Step 4" and so on. They read as pointers to an algorithm description, and a comment in another file cites "BlitRect's step 3" in the same style. I'll drop the step numbers and keep the descriptive text. In that other file I'll reword the reference to "BlitRect's blend of 32-bit formats". Anything else that cites step numbers probably deserves a look too.

Behaviour must not change. The return value is still at most n, a short count at the window's end still lets the caller loop, and a refill that leaves the position outside the window still returns 0. Tests should cover four cases: a read entirely inside the window, a read that crosses the window's end and is delivered in parts, a read right after a refill, and a refill that comes up short so the read returns 0. In each case, check both the returned count and the final position.